Exporting a list view to HTML through the save dialog has two problems. First, whatever name the user picks, the extension is replaced with ".Htm". Choosing "out.html" writes "out.Htm" instead, and that can overwrite a different file the user was never asked about. The file should be saved under exactly the name chosen, with the dialog's default extension used only when the name has none. Second, the caller's prefix and suffix text is written as given, so bare LF line endings end up mixed with the CR LF used everywhere else in the file. The output should use CR LF throughout.

Today SaveToHTML gets a name back from the save dialog and then rewrites it. It finds the last dot after the last slash, erases from there, and appends ".Htm". The dialog's overwrite question was about the name the user saw, so the rewrite can silently clobber a neighbouring file such as an older "out.Htm" while "out.html" is never written. The dialog probably already adds its default extension to a name that has none. In that case the extension logic only does harm, and I can drop it and pass the chosen name straight to SaveToHTML_Ex. The error message then reports that same name. The test for an unwritable path should expect the name as typed rather than one ending in ".Htm". It also needs to check the case with no extension ("report" becoming "report.Htm") so the dialog's default is covered.

In SaveToHTML_Ex, every structural line goes through the line helper, which ends lines with CR LF. Prefix and suffix, however, are streamed raw, so a caller's "\n" lands in the file as a lone LF. I'll put a small converter in an anonymous namespace. It inserts a CR before each LF that does not already follow one. That way existing CR LF pairs in the caller's text are not doubled, and an LF at the very start of the string is handled by checking p == text before looking at p[-1]. I'd rather normalise here than push the burden onto callers, who pass C strings of unknown origin. Lone CRs are left as they are.

The test should export with a prefix containing plain LFs and a suffix already containing CR LF. It should then assert that every LF in the file is preceded by CR, and that the suffix runs straight into "</HTML>". It should also leave a pre-existing "out.Htm" beside the chosen "out.html" and verify that file is untouched afterwards.